The contrast view is still English-only while the rest of the window follows the user's language. Its title, sample text, figures, level names, pass/fail words, button captions and tooltips, and its messages all stay in English. In a right-to-left language the figure lines also read badly, and a colour code such as #FFFFFF can show its "#" at the wrong end. The view should speak the user's language and read correctly right to left. The screenshot tool should be able to draw it in a chosen language. The catalogue tests should check that the view's access keys are unique and act in every language.

Today ContrastView builds every caption, accessible name, description, tooltip and message from a QStringLiteral. The level names come from colour::levelName, which returns a fixed std::string, and showFigures assembles lines such as "Contrast ratio %1" and "%1 (%2): %3" the same way. None of this reaches the translation catalogues, so a German or Arabic user sees an English dialog opened from a translated window. The fix is to pass each user-facing string through tr() in the ContrastView context. Object names stay as QStringLiteral because tests and code look controls up by them.

The level names need their own translatable text. I will not translate whatever levelName returns, because tr() on a runtime string gives lupdate nothing to extract. Instead a small switch over colour::ContrastLevel returns a tr() literal for each of aaNormal, aaLarge, aaaNormal, aaaLarge and nonText. It falls back to levelName only if a value ever slips past the switch. The levels' accessible names and the level lines both use it. The "%1 (%2): %3" pattern means nothing to a translator on its own, so it gets a disambiguation comment saying what the three places hold.

The button helper derives each accessible name by stripping '&'. That works for "&Close", but Japanese and Chinese captions usually add the key in brackets, as in "閉じる(&C)". Stripping only the ampersand would leave a screen reader saying "閉じる(C)". So the helper first removes the bracketed form, with any space before it, and then any remaining ampersand.

Right to left needs care in showFigures. A line like "Text #0D8764" that starts with a Latin word takes its base direction from its first strong character, so even under an Arabic layout the line would read left to right. The bidi algorithm would also split a code like "#FFFFFF", moving the "#" away from the digits. When layoutDirection() is RightToLeft, I wrap each figure and code in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE so it stays one left-to-right piece. I also prefix each line with a RIGHT-TO-LEFT MARK to fix the line's direction. In left-to-right layouts the text stays unchanged, so English output and any tests comparing it are not affected.

Some other places need to change as well. The contrast screenshot tool should load and install the language the way the program does, so LANGUAGE=de gives a German screenshot. It currently finds the view's action by caption text starting with "Contrast", which breaks once that caption is translated. Matching the Ctrl+T shortcut is independent of language. The catalogue sources will need regenerating so translators can see the new strings. The command line's remaining untranslated text, such as the positional-argument syntax and the display-problem messages, is part of the same effort.

The catalogue test should add a per-language check that the five contrast buttons, cmdPaste through cmdClose, each have an access key, that no two share one, and that pressing each key acts. The existing main-window uniqueness loop can move into a shared helper that returns a fault description. Pressing the key has to send the mnemonic's own letter, which may not be ASCII in some languages. A test should also cover the bracketed access key being dropped from accessible names. Another should check that a right-to-left layout keeps "#" next to its digits.